The preview test can only check that the moved row runs before the second row, because the worker may already have started the first row. It cannot confirm that the whole queue follows the requested order. Tests need a way to freeze the worker so the complete check order can be asserted exactly.

Right now IntegrityWorker::Loop wakes as soon as quit_ is set or queue_ is non-empty, so it takes the front job the moment anything is queued. In PreviewedRowIsCheckedFirst, Open queues the page and the worker may grab row 0 before CheckFirst(2) reorders anything. That is why the test only asserts that row 2 comes before row 1. I want a test-facing switch that stops new checks from starting without cancelling anything. The wait predicate becomes quit_ || (!held_ && !queue_.empty()), with held_ guarded by mutex_. The setter notifies wake_ so that releasing the hold resumes work. Quit still wins over the hold, so the destructor can't hang. A check already running finishes on its own. Cancel and stop_ stay untouched.

The test then holds before Open, calls CheckFirst(2), releases, waits with WaitIdle, and expects the exact order rows[2], rows[0], rows[1]. That pins down both the reordering and that the rest of the queue keeps its order.